Opening a notebook is slower than it needs to be. The tree is loaded from the structure files, and only then is the table read to check it, so the two steps run one after the other. I want the check to overlap the file load and cost less, with exactly the same result: files that agree are kept as they stand, and disagreeing or unverifiable files still yield to the table.

Today BuildTree calls LoadTreeFromFiles, then FilesMatchTable. That function runs "select id,pid,title,alarmyes from main" and fills an unordered_map keyed by id. It then walks every node, comparing parent, title (via node->Text()) and the alarm icon. The query waits for the whole file load, and each node's caption is converted before comparing. I'll split the check in two. The read of the table comes first: one query, rows sorted by id, and the ids kept in their own vector so that lower_bound searches a small array. The rows can then be read on a worker thread while the files load. The comparison takes those rows and compares the widget's text directly against the UTF-8 title with QAnyStringView::equal, with no conversion.

BuildTree then needs a single call that does both steps and says whether the files and table agree. The worker must own the store's Query until its rows are taken, and the future must be waited on however the load ends, including on a throw. Loading files must not touch the query. If no thread can be started, the rows are read afterwards on this thread. A null result, meaning the table is unreadable, still counts as a mismatch.

Tests should pin down four things:
- Matching files keep their own sibling order over the priority order.
- Titles with four-byte UTF-8 characters compare equal.
- Two nodes sharing one id fall back to the table.
- A table locked by another process makes BuildTree throw EOleException and leave the view empty.

The unordered_map include also goes.